In the verification CSV, a huge input such as Vd = 1E+300 writes number columns with hundreds of digits, which makes the file unusable. Values from 1E+9 upward should be written in short scientific notation, the way the verification lines already show them. Smaller values keep their usual decimals.

The verification lines already handle large values through NumeroDaLinha. It sends non-finite values to NumeroMensagem, and below 1e9 it uses FormataNumero. Otherwise it calls snprintf with "%.3E" and swaps the separator. The CSV columns always go through AcrescentaNumero, so a huge Vd comes out at full length. I'm moving the short form into the number-formatting module as AcrescentaNumeroCurto and NumeroCurto. Non-finite values or anything under 1e9 falls back to AcrescentaNumero, so the infinity case stays empty. NumeroDaLinha keeps its "fora do alcance" check and then delegates, which lets me drop its cstdio include. The CSV helpers Numero and Opcional get a formatter parameter that defaults to AcrescentaNumero, so other columns don't change. The verification columns pass the short form.

A test should check the boundary: 999999999.9 kgf stays "999999999.9", 1e9 gives "1.000E+09", and 1e300 kN gives "1.000E+302". It should also check that no column runs past 16 characters.